On Windows, the runtime's two worker threads never run handlers at the same time. The I/O context is built with a concurrency hint of 1, which on Windows limits the completion port to one running thread. Windows should get its normal parallelism back. Other platforms should keep the lower wake-up rate they get while streaming a capture.

RuntimeCore's constructor builds the asio context with a hint of 1. The comment explains the reason: work a worker posts while running, such as a resumed coroutine or a completed wait, stays on that worker instead of waking the other one. This cuts capture streaming from about 170 wake-ups a second to about 30. On Windows the same hint is passed to the I/O completion port as its concurrency value. That allows only one thread to run handlers at a time, so the second worker is effectively idle and blocking-heavy handlers queue behind each other.

I will pick the hint per platform. On _WIN32 I use ASIO_CONCURRENCY_HINT_DEFAULT, which is the completion port's default and lets both workers run at once. Elsewhere I keep 1. I will put the value in a named constant in an anonymous namespace and move the explanation next to it, so the reason for the split is written down in one place.

I am choosing this over dropping the hint everywhere, because that would give up the wake-up savings on other platforms. It also means other platforms behave the same as before. A test should check that on Windows two handlers posted to the context can run concurrently.